Several C++ identifiers in the sources carry Spanish accented letters: the constant kÁmbarCelda, the parameter dónde, EnlaceCajas::Índice, and callers of members such as Descripción, Número and types like ContratoEdición and frmParámetros. Non-ASCII identifiers depend on each compiler, editor and tool accepting UTF-8 source consistently. That is fragile across toolchains and awkward to type and search. We want every identifier to be plain ASCII, with behaviour unchanged. User-visible strings, object names and database field names, which may legitimately contain accents, must stay exactly as they are.

In this file, the grid-cell binding code uses several accented identifiers. The amber marking colour kÁmbarCelda is passed to SetCellBackColor. The Celda overload takes a std::function<int()> dónde and captures it in the fila lambda. Índice looks up the enlaces_ entry for a widget and is called by Cambiada(const QWidget*). Digo calls e.Descripción() on a RegistroModificado. None of these is wrong in behaviour. The problem is portability and tooling: identifiers with Á, ó or Í only work if every compiler and editor treats the source encoding the same way.

The fix is a straight rename to the unaccented spelling. kÁmbarCelda becomes kAmbarCelda, dónde becomes donde, Índice becomes Indice and Descripción becomes Descripcion. I could add a macro or alias layer that keeps the old names next to new ones. That would leave the non-ASCII tokens in the code, which defeats the point, so I rename outright. The logic does not change. The fila lambda still returns -1 when the grid is gone or the row is out of range, and the colour value 0x8AE0FF stays the same.

The renames cross files. Descripción is a member of the error and record types, so its declaration has to change wherever it lives, and so does every caller, such as the price-changer form and the edit-contract helpers. Índice is declared in the EnlaceCajas header, which needs the matching change. The same pass covers ContratoEdición, CódigoAnterior, Sesión, frmParámetros, PrimeraActivación and similar names elsewhere. Some of these are probably virtual overrides, such as PrimeraActivación on a Ventana subclass. Those have to be renamed together with the base declaration, or the override silently stops overriding, so I need to check that. String literals such as QStringLiteral("Código") and QStringLiteral("frmParámetros") must not change, because they are field and object names.

There is no behaviour to test beyond a clean build. The useful check is that the whole tree compiles with no non-ASCII characters outside string literals and comments. Existing tests of cell marking and change detection should pass unchanged. Adding override to the renamed virtual functions would make the compiler catch any missed base rename.